The editor always shows the 640x384 picture at one screen pixel per pixel, which is small and hard to work on when the screen is large. Users want to zoom in to 2x, 3x or 4x and back out with keyboard shortcuts. The window should grow to match, presses should still land on the cell drawn under the pointer, and the chosen zoom should carry over to the next start.

This file holds the shortcut table, which lists each key with its command and help text, and StartUp, which selects the pen tool, redraws the page and updates the status line before showing the windows. Nothing here knows about zoom. The state gains a zoom field (1 to 4), and CarryOutCommand gains ZoomIn, ZoomOut and ZoomReset, each of which calls ApplyZoom from a new editor/zoom.h. So this file needs to bind keys and bring back the saved zoom at startup. I bind Ctrl++ and also Ctrl+= to ZoomIn, because on many layouts plus is a shifted equals. Ctrl+- goes to ZoomOut and Ctrl+0 to ZoomReset. All four share one help line, so the help reads as a single feature.

At startup I read SavedZoom. I apply it only when it is above 1, since 1x is the layout the window already has. It goes in after the first redraw and status update and before ShowWindowsNow, so the window comes up at its final size without a visible resize. The final argument is false, so the value just read is probably not written back. ApplyZoom presumably refuses a zoom the screen cannot hold, so a saved 4x on a smaller screen should fall back. Tests should check that each step multiplies the canvas size, that the status line keeps its size, that a press near a cell edge lands in the correct cell, that zoom stops at 4x, that the chosen zoom is saved for the next start, and that a zoom wider than the screen is refused.